The birth input window in use today has several gaps. Typing or picking a date does not update the result at once. The user cannot override the calendar or correction and see the result follow. The combo does not show which time regime is in force. The "Stato / Provincia" field shows a province for Italian places where the subject's nationality belongs.

What is wanted is a live, editable result panel that shows the regime in force and a "Nazionalità" field that reads "Italia" for Italian places.

Today ComputeBirth takes only the date, the place and the local-time flag. It picks the calendar through CalendarAt and loads the place's regimes from disk on every call. A window that recomputes on each keystroke would reread the regime file every time. It also has no way to impose a calendar the user typed in EditCalend. I am keeping the old signature as a thin wrapper that calls LoadRegimes. I am adding an overload that takes the already loaded regimes and an optional calendar. Regimes can be cached once per chosen place, the way the window's regimes_ member probably does.

The result also needs regimeIndex so the combo can select the line in force. It comes from c.index when regimes exist and stays -1 when the list is empty. With local time it points to the "LMT" line if there is one. For nationality, PlaceNation returns "Italia" only for the Italian gazetteer with Italy's regime. San Marino and the Vatican have their own regimes, so they and foreign places fall back to the trimmed state field.

Tests should check that "oggi" recomputes the calendar and correction right away, from GIUL/+0.61 to GREG/+2.00 for Milano. They should also check what the registration window receives.